The ELF cross-check that compares the image header against symbol addresses keeps its own private list of the five required symbol names (entry point, loop, the two Modbus group tables, the remote register tables). The map-file side needs the same names, so the list can drift, and a header built from the map could then be checked against different symbols. One shared list of required names should serve both. Also, the search for the section loaded after an unnamed gap is written as a loop, but it can only ever run once. It should read as what it does.

Right now `checkSymbols` looks up `kSymbolNames`, a file-local array of five names, through `elf.findSymbols`. It then compares each defined symbol with the header field at the same index in `kSymbolFields`, ignoring bit 0 for Thumb. The map-file code has to find these same names to fill the header. So the list belongs with that scanning code, which the new include `mapfile/symbol_scan.h` probably provides as `kRequiredSymbolNames`. I will drop the local copy and use the shared one in the lookup, the loop bound and the mismatch message. The check only works if the shared array keeps exactly five entries, in the same order as `kSymbolFields` and the `found` array. I still need to confirm that the shared array's type matches what `findSymbols` accepts, probably a `std::array` of `string_view`. A static_assert tying its size to `kSymbolFields` would help. The mismatch message text stays the same and only gets re-wrapped.

In `leftOutAtEnd`, the fallback for bytes that no section claims is a `for` loop over `at`. On each pass it scans every section after index 0 for the nearest load address above `at` and below `part.to`. If it finds one, it sets `named`, and `!named` ends the loop. If it finds none, `nearest` stays at `part.to`, `at` becomes `part.to`, and the loop ends there too. So the loop never runs a second time. A reader could easily think it walks forward through several gaps. I will make it a plain `if (!named)` block that does one scan with `start` as the lower bound. It keeps the same strict `nextLoad > start` and `nextLoad < nearest` comparisons and the same starting value of `part.to`. I am not trying to make the loop actually iterate. Once something is found there is nothing left to iterate over, and the later code that checks `loadAddress < start` and the lld case only needs the single nearest section.

Edge cases in that block are unchanged. A section loaded exactly at `start` is excluded because the comparison is strict, and one at `part.to` is excluded too. If no section qualifies, `named` stays false and the later message treats the bytes as unnamed. Section index 0 is still skipped.

Tests should cover a header whose loop address differs from the ELF symbol, and check that the message names `loop` and both hex values. They should also check that an address differing only in bit 0 is accepted. Another test should confirm that the map-file path and the ELF check agree on the set of names. For `leftOutAtEnd`, one test should cover a .bss-style gap that gets attributed to the next loaded section, and another should cover a gap with nothing loaded after it, which stays unnamed.